On each open of the SQLite database, every table that still has no statistics gets analyzed. An empty table gives no statistics, so it is analyzed again, which is a write, at every open. Empty tables should be left alone until they hold rows, so that opening does not write to the file for nothing.

analyzeNewTables sets analysis_limit and gathers the names of tables that have no statistics yet. It then runs ANALYZE on each of them through runSqliteSetting. The comment already admits that an empty table gives no statistics and is looked at again later. The cost is that ANALYZE runs on such a table at every open, and each run is a write. That happens even when nothing has changed. I will drop the empty tables from the list before the loop, so a table waits until it has rows and then gets analyzed once.

To check emptiness I will add a small private helper, isEmptySqliteTable. It runs Select 1 From the quoted table with Limit 1 and reports empty when no row comes back. That reads at most one row rather than counting the table. It throws DbError on failure, the way the other query code does. The header gets the declaration. I will rewrite the comment to say why empty tables are skipped. A test should open a database with an empty table and one with rows. It should check that only the filled table gets statistics, and that the empty one is analyzed once it holds rows.